Ctrl+, opens Settings from every page of the accounts popover, even on frames whose toolbar offers no actions, such as the secondary screens and the loading or failure states. That lets a keypress pull the user out of a screen that deliberately hides the way to Settings. Ctrl+, should open Settings only where the toolbar's actions are offered, matching how Ctrl+1 already behaves for the overview. The secondary-screen keyboard tests should stop expecting Ctrl+, to reach Settings from those screens.

Right now the constructor of NativeAccountsRoot registers Ctrl+, through its local shortcut helper and throws the returned QShortcut away. Nothing ever turns it off. A comment says every page takes the key, whether or not its toolbar shows the Options menu. Ctrl+[ and Ctrl+1 are different: both are kept in members, and applyFrame enables Ctrl+1 only when the frame has actions and one of its options leads to home. So Ctrl+, is the one navigation key that ignores the frame. It pushes AccountsRoute::preferences() even when the frame says no actions belong on the toolbar. That probably covers the secondary screens and the loading and failure bodies.

The fix follows the pattern already used for the overview key. I keep the handle in a new member next to m_backKey and m_overviewKey and declare it in the header. Then applyFrame sets it enabled from f.actions on each frame, right beside the overview line. I could check f.actions inside the lambda instead, or test the current route there. But a disabled QShortcut also stops claiming the key sequence, so the key falls through the normal way. It also keeps every frame-driven rule for keys in one place in applyFrame. Unlike Ctrl+1, this key does not need a matching option in f.options. Settings stays reachable by key wherever actions show, even if the Options menu does not list it. That preserves the spirit of the old comment for ordinary pages.

Edge cases. On the settings page itself, the old test expected the key to leave things be. If that page's frame has actions, the key is still enabled and pushes preferences again, so I need to check that the store ignores a push to the current route. Frames built before the first applyFrame run with whatever enabled state the QShortcut starts with. That is probably enabled, until the first frame is applied. I should confirm applyFrame runs before the popover is shown.

In the secondary keyboard test file, CtrlCommaOpensTheSettingsFromEveryPage can no longer hold, because it sends Ctrl+, on every secondary screen and expects the settings page. I remove it. That test was the only reason PopoverRig called fillWindowViews and included NativeSettingsPage.h and NativeWindowViews.h, so those go too. The rig then builds the root with only the secondary slot, and its comment should stop mentioning the pages. The remaining tests in that file only drive secondary screens, so they should not depend on the window pages. I still need to run them to be sure.

A replacement test should pin down both sides. Ctrl+, pressed where focus sits on home, an agent and an account page should still land on AccountsRoute::preferences() with the settings page showing. On a screen whose frame has no actions, such as a secondary screen or the loading state, the route should stay unchanged. That belongs with the tests that fill the window views, which still needs a look. There should also be a check that the key becomes active again after moving from an action-less frame back to an ordinary page.